Extracting an archive on Linux is slower than it needs to be: turning each entry's stored local modification time into a calendar time makes the C library check the time-zone file again, costing a stat per extracted file. The same times should come out without that repeated check.

Today `CZipEntryHeader::GetModTime` fills a `struct tm` from the DOS date and time, sets `tm_isdst` to -1 and calls `mktime`. On Linux the C library checks the zone file on every such call. I want a host-level helper: on Linux it avoids that check, and elsewhere it stays a plain `mktime`. It needs a declaration in the host header (pulling in `<ctime>`), a one-line `mktime` version in the other host source, and a switch of `GetModTime` to it. On Linux I read the fields as UTC with `timegm`, then subtract the zone's `tm_gmtoff`, which `localtime_r` gives at the guessed instant. A second step settles times near an offset change. The result is written back into the caller's `tm` through `localtime_r`, as `mktime` normalises its argument. If `timegm` or `localtime_r` fails, I fall back to `mktime`.

The hour skipped in spring has no true answer, so my result there may differ from `mktime`'s. The test compares against `mktime` directly under several `TZ` values: UTC, Berlin, New York, and Lord Howe with its half-hour shift. It steps through days and hours, then restores `TZ` afterwards. It runs only off Windows.